Several test assertions pack multiple conditions into one ASSERT_TRUE joined with &&. When such an assertion fails, the output only says the whole expression was false, so nobody can tell which condition broke. Each condition should be its own assertion, so a failure points to the exact check and is quick to diagnose.

In this file, the RecoveryAddVolume test checks `first && first->getRootItem()` in a single ASSERT_TRUE. The SearchTest case checks three things in one assertion: that `results` is non-null, that it differs from `shown`, and that it is the last child of `root`. If any part is false, gtest reports only the combined expression. The same pattern appears in many other test files, and I am splitting it everywhere in the same way, so this file follows the rest.

I keep the conditions in their original order, and each stays an ASSERT rather than an EXPECT. Order matters because `first->getRootItem()` is only valid once `first` is known to be non-null. ASSERT_TRUE returns on failure, so the null check placed first still guards the dereference after it, just as short-circuit && did before. The later `getName()` call and the `names(results)` call likewise still depend on the earlier asserts having passed. I could have switched to ASSERT_NE or ASSERT_EQ for better messages. I keep plain ASSERT_TRUE to match the split-outs in the other files and to keep each change small. No test meaning changes, and nothing else in the file needs to change.